Typing in an editor page that has not been committed with F12 is lost without a word when I go to another slot or page, open another file, undo or redo, or exit. Before that happens, the program should ask whether to commit the typing, discard it, or cancel.

This header holds the user-facing texts. Today it has a status line about uncommitted changes, UncommittedStatus and kUncommittedCommentStatus, and a commit hint for the same case, kCommitHintUncommitted, which tell you about the typing but never ask. I need a question text for the new guard, and it has to name what is being edited, as the status does. So I declare CommitTypingQuestion(kind, slot), built from the same KindWord and giving for example "Commit the changes to unit 12?". A comment has no slot, so it gets its own constant. I also add a caption for the box. A generic "Discard changes?" would be simpler, but naming the record matters when the slot is about to change.

Around this, Dialogs gains a CommitDiscardCancel button set and a Commit answer. RealDialogs relabels its Save button as Commit. The item list gets a leave guard. The text tests should pin the unit and weapon forms. The GUI tests should check that the typing is asked about before the file-save question on exit or open. They should also check that a Discard answer really drops the typed value.